The Win32 layer has no way to tell whether two names, or an open handle and a name, refer to the same file. That matters when hard links or symbolic links are in play, for example when a span's target coincides with its source. It should offer a check that gives the same answer for every name of one file, and fails with the last error set when there is no such file.

Today the layer offers GetFileSize, GetFileAttributesA and similar calls, but nothing that exposes a file's identity. Comparing paths as text misses hard links and symbolic links. On the host, a device number paired with an inode number identifies a file exactly. I'm adding two overloads in the kst namespace that fill a pair of device and index. The name overload goes through HostPath and StatHost, which probably follows links. The handle overload belongs in this file, next to GetFileSize. It looks up the handle with LookupFile, returning FALSE when the handle is unknown, and calls fstat on the descriptor. If fstat fails, it maps errno through SetLastErrorFromErrno. A null identity pointer should be accepted as a plain existence check.

Tests should pin down three things. Two hard links to one file compare equal, through both the name and the handle overloads. Distinct files differ. A bad handle or a missing name returns FALSE with the last error set.